Two tests that starve the process of file descriptors each do it by hand: they lower the open-file soft limit, open /dev/null until that fails, and later close everything and restore the limit. If an assertion fails partway, the descriptors stay open and the lowered limit stays in force for the rest of the run. The tests should always give back what they take, and the setup should not be copied between files.

In LinkWithoutADescriptorFailsAlone, the test reads RLIMIT_NOFILE, lowers rlim_cur to at most 1024 with ASSERT_EQ, fills a vector with /dev/null descriptors, and only at the end closes them and calls setrlimit with the old value. The Handshake test RunningOutOfDescriptorsIsAnOrdinaryFailure repeats the same code and adds a give_back lambda. An ASSERT between setup and cleanup returns early, so the cleanup never runs. The process is then left with no free descriptors and a lower limit, which breaks later tests in ways that are hard to trace.

I'll move this into the shared test header as a non-copyable RAII class, Descriptor_hog. The constructor lowers the limit and fills up the descriptors, and the destructor calls give_back(). give_back() closes the held descriptors, clears the list, and restores the old limit only if setrlimit had succeeded. Clearing the list and resetting lowered_ makes a second call harmless, so an explicit give_back() before the EXPECTs does no damage when the destructor runs later. The constructor can't assert, so it reports success through lowered(), and each test checks that with ASSERT_TRUE. The header now needs fcntl.h and sys/resource.h. The test expectations stay as they are.